The chart input types are named after the windows that show them: NatalInputFields, DiurnalInputFields, and members like chk2ndPerson and chk2ndPersonCaption. The natal and second-chart texts should be described by what they hold, with readable member names, so the report, fill and city code stops depending on window control names.

This header declares WritePicturesReport, which takes the diurnal window's fields as a const DiurnalInputFields& from chart/input_fields.h. The pictures report reads only two things from it: the second-person flag and the caption, which together name the second person in the section title. The names come from the window and its checkbox (chk2ndPerson) rather than from what the data means. The rename has to go through the project as a whole: Session, the now-fill and copy helpers, the city fill, the transit and midpoint writers. Here that means the include changes to chart/input_texts.h and the parameter becomes const SecondInputTexts&. I keep the parameter name diurnal, since the report still treats this data as the diurnal or second chart.

The new SecondInputTexts probably extends InputTexts with secondPerson and secondPersonName. Whether that is so still needs a look in input_texts.h. Nothing in the report's behavior should change. A test should check that the section heading reads "  TRANSITING FACTORS AT THE NATAL PICTURES" when the flag is off, and uses the person's name with "'s FACTORS AT THE NATAL PICTURES" when it is on.